While nobody watches a camera, the MJPEG reader keeps only the newest picture of each block it reads and then pauses the socket. The HTTP stream cannot tell the caller when one socket read has been fully handed to the sink, so this per-read work cannot be done at the right moment. A view that starts listening mid-hold should be served at once with the held block's newest picture.

Today CHttpStream::OnWrite hands data to the sink in pieces, and Pump loops polling the sockets, checking done(), finished and the stop event. Nothing tells the owner that the pieces of one socket read have all been delivered. The MJPEG sample thread needs that boundary. Once a read is parsed it decodes the kept newest picture and starts the hold. Without the boundary it guesses from inside the sink. I'll add a read-end callback, set through SetReadEnd, that runs on the reading thread. Pump's loop goes back around only after libcurl has returned from handling a socket event, so I set a flag in OnWrite whenever the sink gets bytes. At the top of each Pump turn, if the flag is set, I clear it and call the hook. A false return sets sinkStopped, matching a sink that refuses data.

There are edge cases. No hook call happens after the sink has already stopped. The hook runs before done() and finished are checked, so the last read is still reported. Open must reset the flag so that a new connection does not report a stale read. A test should check that a view which starts listening during a hold paints within a short time. The picture it gets should be the newest of the held block, not an older one.